The catalogue linter decides for itself how a list splits into records, which records repeat, and which versions collide. The updater makes the same decisions in its own code. Nothing keeps the two in step, so a publisher can be told a list is fine when the updater reads it differently, or be warned about something the updater never sees. The lint should judge every line exactly as the updater does: the same line numbering, the same record splitting, the same duplicate and same-version memory. Its findings should still come out grouped line by line, in file order.

Today `lintCatalogue` cuts the bytes into physical lines with its own `rawLines`. It rejects any line that is not UTF-8 and skips it. It decodes each remaining line and splits it again with `splitCatalogueLines` on VT, FF, NEL, U+2028 and U+2029. It then passes each segment to `lintSegment`, which calls `parseFirmwareLine` and keeps two private hashes, `m_records` and `m_versions`, to find repeated records and repeated model/version pairs. `lintUsbId`, `isHexId`, `fieldLabel` and the web-address check also live here. So the linter carries a second copy of the walk the updater's side already does: line numbering, segment splitting, blank-line skipping, duplicate memory. Any change to one copy and not the other makes lint and updater disagree.

The cause is that duplication. The fix is to let the linter consume the shared walk, `walkList` over text, with `listLines` for numbering. Each `ListEntry` already carries the parsed item, its signed-record problem, the earlier line of an identical record, and any duplicate-version problem. The linter then keeps only what is its own: heading detection, the digest check, model lookalikes, and explaining a rejected line field by field. The USB-id and address field checks move out next to the other list rules as `usbIdFieldProblem` and `addressFieldProblem`, with `listFieldLabel` for the labels. That way the fetch-side lint can use them too. I could keep the local hashes and only share the parser, but the memory of passed records is exactly where the two copies could drift, so it has to come from one place.

The awkward part is invalid UTF-8. The walk takes decoded text, and a bad line cannot be decoded, yet dropping it would shift every later line number. So I rebuild the text line by line. A good line goes in decoded. A bad line goes in as nothing, but its own line ending is always kept, appended as Latin-1 since endings are only CR, LF or CRLF. The walk then skips the blank line and numbers the rest as the file does. The `not-utf8` offset has to add back `start`, the BOM skip, to `line.start`, so it stays an offset into the whole file.

Because every `not-utf8` finding is now added before the walk begins, findings no longer arrive in line order. A stable sort by line restores it. Stability keeps each line's findings in the order they were raised, and the BOM finding on line 1 stays ahead of that line's others.

Severities must not shift. The signed-record problem is reported only when `keyInUse`, and only if that line has no error of the same kind already, even though the walk computes it for every item. A repeated version is an error when signed and a warning otherwise. An identical repeat reports "the same record as line N" and suppresses the version check, as before. `report.records` still gets every parsed item.

Tests should cover several cases. A bad UTF-8 line in the middle of a file must keep later line numbers, report the right byte offset with and without a BOM, and be listed in line order. CRLF and lone CR endings must number the same way. A VT inside one physical line must yield two records on that line number. Identical records and same-version records must give their expected severities with and without a key. Lines with too few fields and lines with bad URLs must still produce their rejection findings.